Some JPEGs that are well within the size limit still fail to load. Progressive files, and files that keep each colour component in its own scan, are refused once the image is moderately large, while a baseline JPEG of the same size loads fine. A file can also claim an absurd number of scans and keep the decoder busy far longer than any real image would. Such pictures should load when their size is acceptable, costly files should be rejected quickly with a clear log line, and callers should be able to set the largest image side they accept.

Today `JpegDecodeFile` creates the decompressor, caps `max_memory_to_use` at `kMaxDecoderMemory`, reads the header, checks the dimensions with `ImageBufferSide` against the fixed `kMaxImageSide`, and starts decompression as BGRA. That cap is enough for a baseline file, which decodes in a streaming way. A file with several scans cannot stream. libjpeg has to keep every DCT coefficient of the image in a whole-image buffer, and because it probably has no backing store here, it fails when that buffer goes over the cap. So the failure depends on how the file was encoded, not on how big the image is.

Raising `kMaxDecoderMemory` across the board would also loosen the limit for baseline files, which gain nothing from it. The coefficient buffer is fully determined by the header, so after `jpeg_read_header` and the dimension check I can compute it and set the cap to the working memory plus exactly that amount. If `jpeg_has_multiple_scans` is false the extra is zero and baseline behaviour does not change. For each component I round `width_in_blocks` and `height_in_blocks` up to a multiple of its sampling factor, since the buffer is padded that way. I treat a zero factor as 1 and multiply by `sizeof(JBLOCK)`, which is 64 coefficients at two bytes each. I do the sum in 64 bits and clamp it to half of `long`'s maximum, so adding it to `kMaxDecoderMemory` cannot overflow. The dimension check runs first, so this extra stays bounded by whatever side limit applies.

Scans are the other cost. Each one is a pass over the whole coefficient buffer, and nothing limits how many a file can declare. libjpeg calls a progress monitor while it reads input, so I install one on `cinfo.progress` right after `jpeg_create_decompress`. When `input_scan_number` goes past 1000 (`kMaxScans`, well beyond what any encoder writes), it logs the file name and longjmps through the error manager's jump buffer. That returns false through the existing `setjmp` path, and `jpeg_destroy_decompress` still runs. The monitor checks `is_decompressor` before reading decompressor fields and reaches the name through the `JpegErrorManager` that `err` already points to.

Some callers want a tighter bound than `kMaxImageSide`, so `LoadJpegImage` gains a `maxSide` argument. It is stored in `JpegDecode`, which defaults to `kMaxImageSide`, and passed to `ImageBufferSide`. The rejection message moves to the shared `LogImageTooLarge`, so the wording matches the PNG loader.

Other places need to follow. The declaration of `LoadJpegImage` and every caller need the new argument. The PNG loader gets the same `maxSide` treatment, and `ImageBufferSide` and `LogImageTooLarge` must accept the limit. The test helper `WriteJpeg` needs a way to write progressive files with every component at 4:4:4, so the coefficient size is predictable. I still need to check that each caller passes a sensible limit.

Tests should pin down three things. A progressive 4:4:4 image large enough that its coefficient buffer exceeds `kMaxDecoderMemory` should now decode with the right pixels. A baseline image of the same size should still decode. An image larger than a small `maxSide` should be rejected. A file with more than the scan limit is harder to produce with the normal encoder, so that case may need a hand-built scan script; at minimum it should fail cleanly and not hang.